Opening a large saved image from its file is slow and uses far more processor time than it should, especially on virtual machines. Loading writes every page of the shared mapping through this process's view, and the integrity check then reads it all again. Opening should cost about half as much, keep reporting a full /dev/shm as an error rather than faulting, and let a caller check the image before it is used.

Right now LoadFile commits the whole image up front with CommitFor. It reads each piece into a small buffer that stays in cache, sums it there, and memcpy's it into image_ through the writable view. Every page therefore gets mapped for writing, and on virtual machines that is the expensive part. The fix is to let the kernel copy into the object itself. SharedMapping::Write will pwrite to objectFd_ at an offset, looping on EINTR and on short writes. It refuses anything beyond reserved_ with TooLarge, and I'll write the bounds check so it can't overflow. A negative return maps through StatusOfAllocationError, and a zero return counts as NoSpace. Pages get backed as they are written, so a full /dev/shm comes back as a status and not as a fault. MapForReading uses MADV_POPULATE_READ where the kernel has it and does nothing otherwise. SetWritable mprotects the whole reservation.

Open switches the view to read-only, loads the file, runs an optional ImageCheck, and then makes the view writable again. The length word is written through the object last. Committed() should reflect the bytes written with no Commit call; the tests assert that. They should also cover a write past kReserve being refused without changing Committed(), and a write past available memory returning NoSpace. Another opener needs to see the bytes too. Open's signature changes, so callers passing minLength probably need a look.